A teacher's lesson card currently prints its total and memo crammed into a second title line. That makes the title long, and the grid printer's date can land over it. The total and memo should print beneath the table instead, so the heading stays short and readable.

frmCard::print currently builds PrintTitle as the teacher's name plus "先生の授業担当", then a newline and "[合計] ", the status-bar total, and "[メモ] " with the card memo. The old comment says this was done because the grid printer had no footer. The result is a tall, wide title block. The grid-print test now checks that the date keeps clear of a long second line like this. The grid printer is gaining FootLines, so the real fix is to stop abusing the title. I keep the title to the name and "先生の授業担当". I put the total and memo into a QStringList with an empty string between them as a spacer line, capture it by value in the fill lambda, and set j.FootLines there alongside the column rule and line marks.

Capturing by value matters because the list is rebuilt for each card in the rows loop. Another approach would be to shorten the title text, but that would lose the memo. The printer tests should pin two things. First, foot lines sit half a line below the frame bottom and are followed by the blank and the memo. Second, when no room is left under a full table, they spill onto a page of their own.